Writing a large picture as a PNG file or a sprite sheet cannot be stopped midway, and it tells the run nothing about how far it has got. The RES writer also starts its dithering before it checks whether the run is still wanted. On big images the user waits with no progress bar and no way to cancel. Make these writers report progress and honour a stop request between rows. A stopped PNG should write nothing. A stopped sprite sheet is left incomplete, and its caller discards it. Callers that pass no run context should behave as they do today.

At present oWriteImageToSPRFile takes the image, settings, file, output pointer and palette, but no run context. It makes two full passes over the picture. The first walks every pixel to mark which of the first 16 palette indices are in use. The second walks 16×16 blocks and, for each colour from 1 up to iColors, writes a 32-byte pattern through the LZWCmp writer. Neither pass asks whether the run is still wanted, so a big sheet runs to the end. The PNG path is similar: png_write_image writes every row in one call. In oWriteImageToRESFile the fit to the output size is followed straight away by the dithering setup, and there is no stop check between them.

I'll pass a const tdRunContext* into the SPR writer and default it to nullptr in the header, so existing callers still compile. oWriteImageToFile then forwards its poRun. Progress is split evenly. The index pass reports 0.5·y/iHeight once per row. The pattern pass reports 0.5 + 0.5·y0/iHeight once per 16-row band, because that is the smallest unit that pass works in. On a stop I return the zero triple at once, before anything is written to the file. The dispatcher marks the SPR file as allowed to be empty, so a short or empty file by itself does not count as failure. The caller has to discard it when the run is stopped, and the header comment should say so. An early return in the index pass also skips setting *ppoOut and the palette, which is fine for a run being thrown away. In the RES writer, one check with progress 0.0 right after the fit avoids starting the expensive dithering for a run that is already cancelled.

For PNG I'll switch from png_write_image to png_write_row and check the run every 16 rows. Because the bytes are built in memory, a stop means nothing reaches the file. I must also keep "PNG write error" off stderr when the failure was really a stop, so that message should depend on bRunStopped.

Tests should check three things. A run stopped before the write produces no PNG bytes and no error message. An SPR write stopped early leaves no kept output. Progress values reported to the context rise from 0 and stay below 1. A null run context must still give the same SPR bytes as before.